When a hex file has a program-memory record at a lower address than one already written, the programmer reaches it by stepping the chip's address counter forward through all 65536 values. That is very slow. Such records should instead be reached quickly by starting the counter again from 0, on every board. Separately, a configuration word that reads back wrong is silently accepted today. It should stop the run with a verify error that shows the expected and read words.

`AdvanceAddress` only steps the counter upward, so a `ProgramRun` that meets a record below `addressCounter_` wraps all the way round. After the configuration word, `ReturnToProgramMemory` already calls `EnterProgramMode` again and sets the counter to 0. I want the programmer itself to offer a re-entry that is guaranteed to leave the counter at 0. Simply reusing leave-then-enter is not enough. On a board whose VPP falls slowly, a short drop may leave the counter where it was. So the new entry first drives only `target_lines::kReset`, waits a fixed VPP-off time long enough for any board (a new constant of 10000 µs), and then runs the normal `EnterProgramMode`. Like every entry on this board, that entry passes through a running chip. The run decides when to re-enter: it does so when the word address is below the counter, then steps up from 0. I also need to update the `AdvanceAddress` comment.

For the configuration word, the run needs the raw word read back, not a yes/no answer. Only bits the chip implements can be compared, because unimplemented bits read as 1. So I am splitting the read into its own method returning the 14-bit word, and `ReadAndCompareWord` becomes a comparison on top of it. The run will take the implemented-bit mask from the device table. It will stop with `VerifyError` and a message built by `ConfigurationVerifyErrorMessage`.

Tests should check several things:
- Re-entry drives reset and pauses at least that long before entry.
- A lower record causes re-entry instead of a wrap.
- A mismatch only in unimplemented configuration bits passes.
- A mismatch in an implemented bit stops the run with the formatted message.